Opening a large batch of KISS captures runs the whole read on the UI thread. The window only repaints when the loop yields, no progress shows beyond the current file name, and a long read cannot be stopped. Reading should show how far it has got and be cancellable.

ReadOptions today carries the framing, the standard-input side file and an optional RecordSink, and ReadFrames loops over 256 KiB blocks until EOF or the first error. Nothing outside can see how far it has got, and nothing can stop it. The open command drives the batch synchronously and calls processEvents now and then. To move the reading onto a worker thread, the UI needs two things from the reader: a way to ask it to stop, and a count it can poll to show progress. I'll add two optional pointers to ReadOptions: a const atomic<bool> for cancel and an atomic<uint64_t> for the bytes read so far. Both default to null, so existing callers keep their behaviour. I'm choosing plain atomics over a callback hook so the reader's thread never calls into Qt. A QTimer on the UI side can poll the counter.

ReadFrames should take the whole ReadOptions instead of framing and records separately. It checks cancel before each block, so a cancel takes effect only after the block in flight has been fed. It then fails with "reading cancelled" at the current offset. Relaxed ordering is enough for both the flag and the counter. The counter is per capture, so it restarts with each file. Because the listing model will now be appended to from the worker thread, it needs a mutex. Tests should cover two cases: a pre-set cancel yields that error at offset zero, and the counter ends at the file size.